Decoding a picture that has passed the header checks builds its input stream before knowing whether any decoder exists for the detected format. The format-to-decoder choice is also buried inside the decode routine, where it is hard to read, test or reuse. When no decoder matches, nothing should be opened at all. The comments should say plainly that only the decoder of the checked format ever reads the file. This matters because the loader's guarantee rests on that one-to-one choice, and it should be easy to check and hard to break.

Right now `decode` opens an `SDL_RWops` over the file's bytes with `SDL_RWFromConstMem` first. Only after that does it work out the decoder, through an immediately invoked lambda that switches on `PictureFormat` and returns one of the `IMG_Load*_RW` functions. If the format is `kUnknown`, the lambda returns a null pointer cast to the function-pointer type. The call then yields `nullptr` and the stream is closed unused. The behaviour is correct, but the order is backwards: we allocate a stream for a file that no decoder will read.

The awkward shape is the real problem. The lambda's return type has to be forced through a `static_cast` on its last line, because a bare `nullptr` would not share the function-pointer type that the other branches return. The choice of decoder, which is the heart of the "only the checked format's decoder reads the file" promise, cannot be called or tested on its own. I want that mapping as a plain named function with a type alias for the decoder pointer. `decode` can then ask for the decoder first and only open the byte stream when it has one. Once `bytes` is non-null the decoder is known to be non-null, so the call no longer needs its own null check.

I could leave the lambda where it is and just move the stream creation below it. But that keeps the cast and keeps the mapping untestable. I could also fall back on SDL_image's auto-detecting load for unknown formats. That would defeat the point, since it would let a decoder whose header we never checked read the file. A free function with a switch and no `default` case is better. The compiler can warn when a new `PictureFormat` value is added without a decoder, and `kUnknown` falls through explicitly to `nullptr`.

On edge cases: `refuse` already rejects `kUnknown` before `decode_picture` gets to decoding. So the null-decoder path in `decode` is probably unreachable from there. I keep it anyway, because `decode` should not depend on its caller's ordering. An empty file or a failed `SDL_RWFromConstMem` still returns `nullptr` as before. The `static_cast<int>` of the file size is unchanged, and I am not touching it here. `SDL_RWclose` still runs after every decoder call, so the stream is never leaked.

Nothing outside this file should need to change, since the new function is internal. I will still check that no other code duplicates the same format-to-decoder switch, and fold it onto this one if it does. The comments need a touch too. The "Mended" note inside `refuse` repeats what the comment at the call in `decode_picture` already says, so I drop it there. The call-site comment gains the second half of the guarantee: only the decoder of the checked format reads the file.

A test should pin down the mapping itself. Each `PictureFormat` other than `kUnknown` maps to its own SDL_image decoder, and `kUnknown` maps to null. A second test should show that decoding with `kUnknown` returns null without a surface. If it is practical, a third should show that a file whose bytes are detected as one format is never handed to another format's decoder.